The type-information tests do not build on Windows. They pass member and event names to GetIDsOfNames as char16_t literals (u"...") cast to LPOLESTR. That only works where OLECHAR is char16_t. On Windows OLECHAR is wchar_t, so the casts do not compile. The goal is for the lookups of known names, unknown names and misspelt names to compile and behave the same on Windows and on the other platforms. The suite can then run as part of the Windows port.

Right now these tests write names such as "GetMoneyAccount", "Connected", "Disconnected", "updatebidask" and "Disconected" as u"..." and const_cast them to LPOLESTR. That assumes OLECHAR is char16_t, which is not true on Windows. I could keep u"" literals and reinterpret_cast on Windows, since wchar_t there is also 16 bits. But that hides a type mismatch behind a cast. The OLESTR macro already picks the right literal prefix for each platform. The lines that follow the same pattern in the dispatch, object, event-source and server-object tests move to OLESTR in the same way. Library code such as SameName's Lower helper and Install's "user" check moves from char16_t to OLECHAR.

In the event-binding loop, the loop variable is still declared const char16_t*, while the list now holds OLESTR literals. I need to check that this declaration, and what comrt::ToAnsi accepts, line up on Windows. The lambda in the dispatch test takes const char16_t* the same way, so it needs the same look. The expectations must stay as they are: known names resolve with S_OK, and "GetMoneyAccount" and the misspelt "Disconected" still return DISP_E_UNKNOWNNAME. These tests then pin down the same name lookups on both platforms, with case-insensitive matching included.